Opening a script by a relative name on the command line fails, because the name is resolved against the program folder, not the folder Korva was started from. New scripts also start with black text, which cannot be seen on a dark editor background or on the prompter.

Today `openFirstDocument` takes `m_environment.argumentText`. If `IsDebugModeRequested` is true, it cuts the text at the last space and trims it. Whatever is left goes to `OpenScript`. The argument text is built in `main` only after `QDir::setCurrent(ProgramFolder())`, so a relative name like `notes.txt` or `../old.rtf` is resolved against the wrong folder. I'll capture `QDir::currentPath()` before the folder switch and let `ArgumentText` make relative names whole against it. Absolute names stay as they are. The switch-stripping moves into a shared `FileNameOfArgumentText`, so tests can check it together with `ArgumentText`. A bare `-DEBUGMODE` must give an empty name, as it does now. Tests should cover a name only, a subfolder with a space, going up a folder, a quoted name followed by the switch, the switch alone, and no arguments.

Separately, `ResetDocument` sets the selection colour to a fixed 0. On a dark background, newly typed text disappears. I'll pick a colour that contrasts with `m_txtPrompt->BackColor()` instead. Whether that colour also reads well on the prompter's own background still needs a check.